The order-line write benchmark warms the logger with a fixed 1000 writes, which may be fewer than one timed run's burst of lines. The measured run can then still hit cold allocations and misrepresent steady-state cost. Warm-up should match the timed burst size.

Before timing, WriteOrderLines writes 1000 lines through log.Write and then calls log.WaitUntilWritten, meant to fill the free pool and the queue's slots the way a running session has them. The timed loop, though, writes bursts of kLinesPerRun lines (micros is reserved to that size). If kLinesPerRun is larger than 1000, the first timed burst probably still grows the pool or queue. Those allocations would land inside the measurement, and allocations is reset to zero right after warm-up, so they would also show up in the allocation count. A fixed 1000 is also wrong in the other direction, since it warms more than needed when a run is smaller.

Tying the warm-up count to kLinesPerRun makes it match one real burst. That reads as a session after its first busy moment. I keep the wait and the allocation reset as they are. The comment should say the warm-up is one burst of the same size. A useful check is that a timed iteration reports no allocations once warm-up covers a full burst.